The held-jobs listing and the attribute query output each carry their own copy of the rule that turns control bytes in submitter-chosen text into '?'. The two copies can drift, and only one is tested. I want a single rule, in one shared place, used by both outputs and tested once, so that a job's name or owner always stays on one row.

Today print_row passes the owner (or UNKNOWN_OWNER) and the job name through a file-local printable(), which copies the text and replaces every byte below 0x20, plus 0x7F, with '?'. printable_text, defined next to query_attributes and declared in the header with set_attributes and send_mark, does exactly the same thing. I could have the listing include that header, but that header is about talking to the server, and the listing only needs a text rule. So I'll move printable_text's declaration and definition somewhere text-only, probably beside the attribute-text code. Then I'll delete the local copy and call printable_text from print_row. This file needs to include wherever the function ends up, which I still have to check.

The behaviour must not change. The rule swaps one byte for one byte, so the %-21.21s and %-24.24s widths truncate exactly as before. Bytes above 0x7F, as in UTF-8 names, pass through untouched, and tab becomes '?'. The test moves with the function to the attribute-text test file, and the old file's header comment drops "printable text". The test should pin the edges: empty input, plain ASCII, newline, CR and tab, 0x1F against 0x20, 0x7E against 0x7F, and high bytes kept as they are.